When a PCX avatar is saved, the editor writes a PNG beside it and keeps editing the PNG, but the window title still shows the old PCX name. The title should show the file now being edited, so users know which file their next save writes to.

The save path for a PCX avatar already switches the current file to the sibling PNG: after ui_menu_proc_file_save, file_path() is old.png and last_open_path points there too. The window title, though, is probably built from a name cached when the file was opened, or only refreshed on open, so it keeps saying old.PCX. The fix is to refresh the title wherever the current path changes on save, not just after open. The simplest way to test it is to go through the same formatting the screen uses for the title, app_format_window_title from editor/screen.h, rather than reading back a real window.

The test should pin down that after saving, the formatted title is exactly "old.png - Pello Deluxe Avatar Editor" and that formatting succeeds with a 1024-byte buffer. The existing checks stay in place: the PCX bytes are untouched and the directory holds old.PCX, old.png, old.ini and old.qva. I still need to check that a plain PNG save or save-as leaves the title unchanged where it should.